The Gibbs-equation evaluation spends time on work that cannot change its result. It builds every power of τ, π and c across a fixed span, including negative powers of c that only ever meet a zero factor. It multiplies each residual row by its own power of π, and it rescales every term by its exponents at run time. A zero factor times an unneeded 1/c is wasted work, and it turns into NaN if c reaches 0. I want these sums cheaper, and free of any negative power that a zero factor discards, while the values stay those of the published equation.

Today `reduce` fills three `detail::PowerTable`s: τ over −7…3, π over 0…24 and c over −2…58. Every power in each span is formed whether a term uses it or not. The downward powers come from 1/τ and 1/c, and 1/τ waits on the division that produced τ. Each term function then multiplies `n[i]` by `J`, `J·(J−1)` or `I` at run time. For a row with J = 0, `residual_tau` reads `r.C[-1]` and multiplies it by zero, and for J = 1 `residual_tau_tau` does the same with `r.C[-1]`. So c^−1 and c^−2 exist only to be cancelled. At τ = 0.5, where c is 0, that product is ∞·0 and the sum becomes NaN. The residual sums also multiply each of the 43 rows by its own power of π, even though many rows share an I.

I plan to fold the exponent factors into the coefficients at compile time with `detail::scaled`, giving `n0J`, `n0JJ`, `nJ`, `nJJ` and `nI`. Each coefficient is then n·k rounded once, and a row whose factor is 0 is plainly zero and can be skipped. From those coefficients I build the sets of exponents actually taken: a power J−1 or J−2 joins the set only where its coefficient is nonzero. A `PowerSet` over those sets forms only what is read, so c^−1 and c^−2 are never built. For τ I pass T/540 as 1/τ, so the negative powers do not wait on the first division. A zero-factor ideal term returns −0.0, which adds nothing to the sum. The residual sums go through `sum_by_exponent`: the rows of one I sum their coefficient times a power of c, and that short sum is multiplied once by π^I, or by π^(I−1) for `residual_pi` with a shift of −1.

I could instead keep the fixed-range tables and merely guard the zero rows. That would still compute the unused negatives and still pay one π product per row. Precomputing the sets, by contrast, makes the compiler reject any exponent outside the declared bounds. One example is `PI_POWERS`, which adds I−1 for every row. It compiles only if no residual row has I = 0, and that probably holds for this table.

Grouping by I assumes the rows run by rising I. If a table broke that order, a repeated I would only form a second group, so the sum stays correct but loses the saving. An I whose rows all have a zero coefficient adds nothing and reads no power. The results will not be bit-identical to today's: n·J is now rounded once rather than n·π·J·c step by step, and the residual rows add in a different grouping. The differences should stay in the last bits.

Other code has to move with this. `all` drops the joint `sum_terms_together` pass for the residual and calls the four residual sums directly. The shared `ideal_gas_pi_terms` must accept the new power containers and sum by the powers of π as well. The other equation, in a = 7.1 − π and c = τ − 1.222, gets the same treatment: its stale comment about forming 1/a for I = 0 goes away. `PowerSet` needs a constructor that takes a supplied reciprocal, and I still need to check that every caller of `reduce` and of the old `PowerTable` members compiles against it.

Tests should pin γ and its τ, π and ττ derivatives, and the π terms, against the published check values within a tight relative tolerance. They should confirm that a state with c exactly 0, at τ = 0.5, gives finite derivatives. They should also compare `all` against the single-sum functions so the two paths agree.